The playlist editor is an empty shell. It records the folder URL, and its selection-change handler does nothing. Selecting a playlist shows none of its items. Operators cannot add content files, replace, delete or reorder entries, or send a playlist to a device. The published playlist file is never written. The editor needs to load the selected playlist's items and keep the stored record in step with every edit. It also needs to republish the playlist file so the players get the current list.

At present display_playlist only observes FOLDER_URL and PLAYLIST_DID_CHANGE. tableViewSelectionDidChange is empty, so nothing loads and nothing is saved. The editor has no handle on the playlist catalogue or the content list. Because of that it cannot know which playlist is selected or which content files the operator picked. I'll give it an attach(PlayList*, RecordList*) that stores both. attach also connects to the catalogue list's selection_changed, so selecting a playlist reloads the editor directly and does not depend only on the bus note.

The editor keeps its own RecordList of items. The UI binds to it through ArrayController_DISPLAYLIST. On a selection change I clear it, decode the selected record's movielist, make the first item current, and save. Every edit then goes through save_list. That writes the items back into the catalogue record and republishes the file.

The edits are add, replace, delete, move up/down and the image-length change. Edge cases: no playlist selected (index -1) means no work. An empty decoded list is left empty. Publishing is skipped when there are no published items. Moves have to stay in bounds. Added content goes in the content list's own order, not selection order.

Schedule_View needs the same attach-style wiring. Tests should check that selecting loads items. They should also check that edits are written back to the catalogue record, and that reordering keeps the current item selected.